Every time the movie's frame advances, the SWF stage repaints the whole stage, even when only a small object moved over a still background. For movies that animate a few sprites over a large static picture, this costs as much as redrawing everything each tick. We want each tick to repaint only the pixels that actually differ from what is already on screen. That covers moved, rotated, faded, morphed, added and removed objects, and masks that move. The result must always look exactly the same as a full repaint.

Today SwfControl::repaint_if_changed compares the player's generation against painted_generation_ and, when they differ, calls stage_->update() with no rectangle, so the whole widget is invalidated. The drawing callback that SwfStage hands to the control takes only a painter and a transform, so the renderer has no idea which part of the widget needs pixels. Even if Qt passed a smaller paint event, SwfRenderer::render would still walk and draw the entire display list. The cost of a frame is therefore the cost of the whole movie, not the cost of what moved.

The fix has two halves. The renderer has to be able to say what changed since it last drew, and it has to be able to paint just a clip area. I plan to give SwfRenderer a changes(root, transform, bounds) call that returns a widget-space rectangle covering the old and new footprints of anything whose matrix, colour transform, morph ratio, presence or clip depth differs from the previous picture. It returns the full bounds the first time, because there is no previous picture, and an empty rect when nothing moved. render gains an area argument so it can skip objects whose bounds miss it. Computing the dirty area in the renderer, rather than guessing from tags in the control, keeps one source of truth about what was drawn. It also lets nested sprites and masks be handled where the geometry is already known.

On the widget side, the Drawing signature gains a QRect. paintEvent passes event->rect() intersected with the stage rectangle, because pixels outside the stage are clipped anyway. A twips_to_view() overload with no arguments lets the control ask for the current transform. In the control, painted_generation_ becomes noted_generation_, since it now records whose changes were marked rather than what was painted. repaint_if_changed asks for the changes and calls update(dirty) only when the rect is non-empty. unload has to reset noted_generation_ to UINT64_MAX so that a freshly loaded player, whose generation could collide with a stale value, still gets its first picture noted. The drawing lambda calls repaint_if_changed after catch_up instead of stamping the generation itself, so a paint never swallows a change without marking it.

The risky cases are the ones where the old footprint matters as much as the new one. A removed object must dirty where it was. A morph grows, so both ratios' bounds count. A rotation changes the bounding box. A mask moving changes every pixel under both its old and new extent, even though the masked object is still. A fade changes no geometry at all. Objects inside a sprite that moves internally must also be picked up. Anti-aliased edges probably need the rect padded a pixel so no fringe is left behind.

The test should build a small movie with all of these: a sprite whose child moves, a morph whose ratio steps, an object that rotates and fades, a mask at depth 5 clipping depth 6 that slides, a removal on one frame and a new placement on another. It then keeps one image painted only in the dirty areas and compares it each frame against a fresh full paint from a second renderer. The images must be equal pixel for pixel. The test also pins the first changes() result to the whole area, pins an empty result right after painting, and checks that none of the seven frames needed the whole stage, so it proves the work actually shrinks.